The trimming functions in StringTools come in two near-identical families, one treating "blank" characters as trimmable (trimLeft, trimRight, getTrimmed) and one treating only "space" characters as trimmable (trimSpaceLeft, trimSpaceRight, getSpaceTrimmed). Each member repeats the same scanning loop with only the character test swapped. That duplication makes it easy for a fix or tweak in one family to be missed in the other. I'd like the two families to share a single implementation of each trim shape, with no change to their public signatures, return values or results.

Right now trimLeft and trimSpaceLeft both count leading characters that match a predicate, erase that prefix and return the count. trimRight and trimSpaceRight both walk a keep index down from the end while the character before it matches, resize to keep and return the difference. getTrimmed and getSpaceTrimmed both find a begin and an end and return substr(begin, end - begin), so only the kept slice gets copied. The pairs differ in one thing only, isBlank versus isSpace. trim and trimSpace already just call the left and right halves, so they need no change of their own.

My plan is to write three helpers in an anonymous namespace: one for the left trim, one for the right trim and one for the copying trim. Each takes the predicate as a template parameter, and each public function becomes a one-line forward that passes isBlank or isSpace. I'd rather use a template than a std::function or a plain function pointer. The template lets the compiler inline the predicate, so the per-character test costs the same as it does now. A runtime "mode" flag would also work, but it adds a branch and a parameter with no benefit. The anonymous namespace keeps the helpers out of the header and out of the public API. The comment about copying only what stays moves onto the shared copying helper, because it now describes both getters.

I need to keep the exact loop semantics. In the right trim, the `keep > 0` guard must come before indexing `keep - 1`. In the copying trim, the `end > begin` bound matters: an all-blank string yields begin equal to size, the end loop stops at once, and the result is an empty substring rather than an underflow. Empty input has to keep returning 0 and an empty string. Passing isBlank or isSpace by name assumes they are ordinary non-overloaded functions that can decay to a pointer. I still need to check how they are declared. If either one is overloaded, or is a member needing qualification, deduction fails and I'd have to wrap it in a lambda.

Nothing outside this file should need to change, since no public signature moves. The header probably declares the same six functions as before. I'll glance at whether anything else in the file duplicates this loop pattern, such as chomp, but chomp works on line ends and isn't part of this.

For tests, each of the six functions should be pinned down on an empty string, an all-trimmable string, a string with nothing to trim, and a string padded on both sides. The in-place versions need checks on both the returned count and the resulting text. I also want a case with characters that isBlank accepts but isSpace rejects, or the other way round, so a swapped predicate would be caught. That is the main risk in this kind of merge.